While the main menu slides in, the mushroom skyline behind it is drawn only once, so parts of the screen's width are left without a horizon. It should reach both screen edges at every point of the slide, and tile without visible seams.

m_Menu draws the skyline frame once, at size 2, centred on 0.4 * w + 20 * s. After the first update, with MenuSlide at -31, that centre sits at 256 - 620 on a 640-wide screen. The frame is 512 units wide, so that single copy sits entirely off the left edge, and all of the horizon is empty. I will repeat the frame side by side at 512-unit steps. The loop starts from the first copy whose right half reaches x = 0 and stops once a copy's left edge is past w. Using std::ceil to find that first copy works for any slide offset, positive or negative.

Tiling only looks right if no cap or glow crosses the frame's sides, so the art's cap positions and sizes have to move inward. The menu test should pin down the draw count for image 99, now four. It should also check the two skyline copies at 256 - 20 * 31 + 512 and + 1024, and that the props draw comes last.